Pressing back (Escape) while a screen shows a small menu over its own views, such as the title drop-down list or the compose menu, currently skips that menu: back goes to whatever is beneath it and may take the whole screen away, with the menu still open. Back should close such a menu first and leave the screen in place, the same way it closes an alert through its cancel button.

Right now the ModalStack file only tracks window-backed modals in `entries()`, and `clear()` empties that list for tests. Menus that a screen draws inside its own view hierarchy are not modals and take no window, so back never sees them. I want a single slot for the open menu here rather than a new entry kind. A menu is no modal, only one shows at a time, and a newly shown menu should replace the previous one. The slot holds the view weakly, so a menu torn down with its screen doesn't linger, plus the screen's own `close` callback. Screens report when they close the menu themselves through `menuClosed`, which clears the slot only if the view is still the registered one. `closeMenu` takes the slot out with `std::exchange` before it calls `close`, because closing could register another menu.

Before closing, I check that the menu is actually showing: it is in a window that is not hidden, and neither it nor any view above it is hidden. I deliberately ignore alpha, because a menu may still be fading in when back arrives. If it isn't showing, back falls through and the slot is dropped anyway. `clear()` must reset the slot as well. The callers, BaseViewController's list and the compose menu, register and unregister, and the back handling tries the menu after the keyboard picker. Tests should pin down several things: back closes a visible menu and the screen stays, a hidden or replaced menu is not closed, `menuClosed` for a stale view leaves the current menu, and `clear` forgets the menu.